Importing a configuration file from the GUI reads whatever path the user picks without checking first what kind of file it is. If the path is a FIFO with no writer, the window hangs. If it is /dev/zero, reading never ends and memory fills. A directory should also get a clear refusal. Such paths should be refused at once, before any byte is read. The usual "could not be read" message should say why the file was refused, and the window and the device should stay untouched.

Today the import path probably opens the chosen file and reads all of it, then decides whether it is acceptable. For regular files that works. A FIFO without a writer blocks the open or the read, and that freezes the GUI thread. A character device like /dev/zero has no end, so a read-everything call grows without bound. The ports file and the serial code are gaining a bounded, non-blocking way to read files. The import path should use the same kind of check: stat the path first and refuse anything that is not a regular file, and only then read, with a cap.

I want two distinct reasons. A directory gets one that says it is a directory (TXT_FILE_IS_DIRECTORY). Anything else that is not a regular file, whether FIFO, device or socket, gets TXT_FILE_NOT_REGULAR. Both go into the existing "could not be read" message box, so users see one familiar failure with a specific cause. The check has to happen without opening the file normally, because opening a FIFO for reading can itself block. So the stat has to come first, or the open has to be non-blocking. Symlinks should probably be followed, so that a link to a regular file still imports.

The test has to pin down that each case produces exactly one message box, containing both "could not be read" and the matching reason text. It must also show that the window snapshot is unchanged and that the device received nothing. The cases are a FIFO made with mkfifo in the temporary directory, /dev/zero, and a directory made with QDir. If the refusal were not immediate, the FIFO case would hang the test and the /dev/zero case would exhaust memory, so simply finishing the test is part of the check.